In testing mode, every presented frame is copied in full at the end of the frame, only so that a pixel read (TestingGetPixel) sees what was presented and not the frame being drawn. Tests run many frames and rarely read pixels, so large windows pay a full-frame copy each frame for nothing. Frames should present without that per-frame copy, and reads should still return exactly the last presented frame. Before any frame has been presented, a read should return black. Drawing, including circles near the edges, must clip to the window size as it does now.

Today testingRendererFor creates a surface of the window's size and a software renderer that draws straight into it. EndDrawing in testing mode calls SDL_RenderFlush and then keepPresentedFrame, which copies the finished frame aside so later pixel reads see the presented image while the next frame overwrites the surface. CloseWindow drops that copy with forgetPresentedFrame. The copy is the cost: one full-frame copy per EndDrawing, whether or not anything ever reads a pixel.

The approach the code suggests is to keep the copy but make it lazy, for example copying only when a read happens. That does not work, because by the time a read happens the surface may already hold half of the next frame. I would rather have the presented frame stay intact in its own buffer. So I create two render-target textures of the window size on the software renderer and draw alternately into them. EndDrawing just flips `drawing`, bumps a presented-frame counter and points the renderer at the other target. A read sets the target to the presented texture, calls SDL_RenderReadPixels into a caller-supplied vector, then switches back to the drawing target. The backing surface only exists because SDL_CreateSoftwareRenderer needs one, so it shrinks to 1x1. The header replaces the surface accessor and the keep/forget pair with a frame counter and a read function that fills ARGB pixels along with the width and height.

Edge cases. Before the first present, the "presented" target is whatever a fresh texture holds, so I clear it to opaque black when the renderer is created, and set `drawing` back to 0. On the failure path, targets may fail after the renderer exists. Destroying the renderer takes its textures with it, so I destroy it there along with the surface instead of leaking it. destroyWindow has to null the target pointers like the others. CloseWindow's `win = Window{}` already resets the counter, so the forget call goes away. One behaviour difference needs a look: the drawing target now holds the frame from two presents ago rather than the last one. Code that does not clear each frame would see different leftovers, though the usual clear at the start of a frame hides this.

Something else changes with the 1x1 surface. circleSpans sizes its span clipping with SDL_GetRendererOutputSize, which for the software renderer probably reports the backing surface's size, now 1x1, and not the target's. Reading the viewport instead gives the size of the current target, so I switch it to SDL_RenderGetViewport. I should check for other callers of the output size in the drawing code.

I also need to look at whether switching the render target inside a read, in the middle of a frame, resets viewport or clip state that the game set for the frame being drawn. The read restores the target but not any per-frame state.

A test should draw a frame, present it, then start a second frame with different content and check that a read still returns the first frame's pixels. It should check that a read before any present is black, that the counter increments per EndDrawing and restarts after CloseWindow, and that a circle near the right or bottom edge draws and clips the same as before.